The LP and QP solve paths read Clp's outcome as bare integers: 0 for optimal, 1 infeasible, 2 unbounded, 3 stopped on a limit, 5 interrupted, and anything else failed. They also reuse Clp's secondary status 9 to mean "hit the time limit", which the quadratic engine fakes for its own stops. This is hard to read and easy to get wrong, and the MIP path repeats the same numbers. I want the outcome of a Clp or Cbc run expressed in named terms, with the reason for a stop carried explicitly. The statuses reported to the user must not change.

Today `LpOutcome` carries `status` and `secondary` as plain ints copied from `ClpSimplex::status()` and `secondaryStatus()`. `keepOutcome` switches on 0, 1, 2, 3/5 and `default`. `recheck` and `recheckOptimal` compare against 1 and 0 and copy both ints back from the re-solved program. `solveLp` writes 2 to force unbounded when a lone column improves without limit. `keepStopped` then sorts out why a run stopped. Status 5 means an interrupt. Otherwise it checks `out.secondary == 9 || ctx.pastTimeLimit()` to choose the time limit over the iteration limit, with a comment admitting that Clp's quadratic simplex hides its time limit. The quadratic engine also writes 9 into `secondary` to say "time limit", so one field mixes what Clp reported with what our own code made up.

I'll replace the int with a named outcome (Optimal, Infeasible, Unbounded, Limit, Interrupted, Failed) built from a ClpSimplex by one shared mapping. The time-limit fact moves into `stopStatus`, which already exists for "why a run stopped where Clp doesn't say". A small `endedAs` method on `LpOutcome` sets the outcome and sets `stopStatus` to `XPRS_STOP_TIMELIMIT` when Clp stopped on time, or to `XPRS_STOP_NONE` otherwise. The two recheck functions call it in place of their paired assignments. `keepStopped` then needs only three checks: a non-NONE `stopStatus` wins, Interrupted maps to the context's stop reason or `XPRS_STOP_USER`, and anything else falls back to `pastTimeLimit()` versus the iteration limit. I'd rather not keep a secondary field next to the enum. It would leave two sources of truth, and 9 would stay a magic number.

`keepOutcome` loses its `default` and gets an explicit `case Failed`. With an enum switch and no default, the compiler will warn if an outcome is left out. This depends on the shared mapping sending every Clp status it doesn't recognise to Failed, as the old `default` did. I need to check that in the mapping, including negative or unusual statuses, so that nothing falls out of the switch without a status being set.

Other files have to move with this. The quadratic engine in `ConvexQpRun` builds holding programs with a status, so `holding` takes the enum and converts back to Clp's int for `setProblemStatus`. Its `stop()` sets `stopStatus` to the time limit or NONE instead of writing secondary 9. Its iteration-limit branch never set a reason before and relied on `keepStopped`'s fallback. It now sets `XPRS_STOP_ITERLIMIT` explicitly, because otherwise a run that happens to be past the time limit would be reported wrongly. The Stopped shape must hand over its stop reason in the same form. The MIP side gets matching named Cbc outcomes, plus a helper that reads the node, time and solution limits from Cbc's secondary status, so `setSearchStatus` and `solveRoot` stop spelling out 3, 4, 6 and 2.

Edge cases: a recheck that turns infeasible into optimal must also clear any stale stop reason, and `endedAs` does that by setting `stopStatus` every time. The forced-unbounded path in `solveLp` sets only the status, which is right because it only runs on an Optimal outcome. An interrupted QP keeps `XPRS_STOP_NONE`, so `keepStopped` still goes to the context's stop reason.

Tests should pin down the stop status of a QP stopped on its time limit, on its iteration limit, and by an interrupt. They should also cover an LP stopped on Clp's own time limit and on its iteration limit, a recheck that flips infeasible to optimal, and a MIP stopped on its node, time and solution limits. Each should report the same `solveStatus`, `lpStatus`/`mipStatus` and `stopStatus` as before.